Three test files (the generic loop tests, the Qt binding tests and the Win32 binding tests) each define an identical helper thread class. It runs a given call on the main thread and waits for its thread to exit on destruction. This duplication should go, so the three copies cannot drift apart and new tests can reuse the helper.

Today the loop tests, the Qt binding tests and the Win32 binding tests each declare their own `Worker` deriving from `TThread`. Each one is constructed with a `std::function<void()>` and passes `false` to the base. Its `ThreadBody` hands the call to `RunOnMainThread`, and its destructor calls `WaitForExit`. The three definitions match word for word. That is why a single shared header under the tests' controls directory fits, rather than a template or a fixture method. Fixture methods would also be awkward, because the fixtures differ per backend.

Each test file includes the shared header and drops its local class. The header has to pull in `runtime/Thread.h` and `<functional>` itself. In this file the local class sits outside the anonymous namespace? It probably sits inside it, so I need to check that the shared definition's namespace doesn't clash at link time. The header needs include guards or `#pragma once`. The existing marshalled-call tests keep exercising the helper, so no new test is needed. They should still pass unchanged on each backend.